The game's number and keyword are private to the game's setup code, so anything else in the project that needs them has to keep its own copy, and the copies can drift apart. There should be one shared definition that the setup code and any other code read from.

Today this file declares file-static `kGameNumber` (504) and `kKeyword`, and `p_OnCreate` passes them to `bb_quor_SetGameNumber` and `bb_quor_SetKeyword`. Because they are static, no other translation unit can use them, which probably forces duplication wherever the title's identity is needed. I'll move both into a new header, `game/title.h`, under names tied to the title (`kHuddlewickGameNumber`, `kHuddlewickKeyword`), include it here and use those names in `p_OnCreate`. `kGameTune` stays local because only this file plays the tune. Keeping a static in this file and exporting it through an accessor would work too, but a header constant is simpler and is what other code can include directly.

The header must give the constants internal linkage or be `inline constexpr`, so including it from several files causes no duplicate-symbol errors. The number must stay 504 and the keyword must be copied byte for byte. A test should pin down that the values passed to the quor setters do not change. Other code that used its own copies still needs a look.